The toolkit names its window and font description structs with a "Spec" suffix: WindowSpec, FontSpec and DefaultFontSpec. Elements already carry their look through a Style() accessor, so the vocabulary is split. A Window holds a "spec" while an Element holds a "style", even though both describe the same kind of thing: size, colours, title and font. The description types, their accessors and the parameters and locals that carry them should be named as styles throughout the kit namespace, so readers and layout code meet one consistent term. Behaviour must not change.

Today the layout reader builds a WindowSpec in BuildWindow. It seeds its font from the resource table's "default" font, and ReadWindow fills it attribute by attribute through ReadWindowAttribute. That covers width, height, caption, title, background, border and font. The result is handed to the Window constructor, which stores it as m_spec and exposes it through Spec(). Fonts are FontSpec values held in the ResourceTable map and returned by FindFont. Meanwhile Element exposes Style(), whose Look carries an optional font. Window::FontFor, for example, reads element.Style().font and falls back to m_spec.font. That is exactly where the mismatch shows up in one line.

I'll do a pure rename rather than merge WindowSpec into Look or make Window reuse the element style type. The window description has fields a Look lacks, such as caption height and title, and it has different defaults, so merging would change semantics. Renaming the types to WindowStyle and FontStyle, DefaultFontSpec to DefaultFontStyle, and the accessor Spec() to Style() aligns the words without touching any logic. Local variables and parameters named spec become style, so the code reads consistently. That includes the reader's functions, ResourceReader::ReadFont and FontCache::Get's parameter.

Everything that names these types has to move together, since no alias is left behind. That means the window header and source, the font header, the resource table header and reader, the common attribute rules, Look's optional font, and the DPI test. I still need to search the rest of the project for callers of Window::Spec() and for any other FontSpec or DefaultFontSpec uses, because anything missed will fail to compile. That failure is the main safety net here. The definition of DefaultFontSpec in the font source file also needs renaming, and I should check it.

No behaviour changes, so the existing tests should pass untouched apart from the rename. The DPI test is the one that should pin this down: a FontStyle of size 14 should give an lfHeight of -21 at 150% and -14 at 96 DPI. Layout-loading tests that read width, height, caption and font attributes should keep their current error messages and values.